When the PostgreSQL server restarts, the backend is terminated, or a SQLite file on a share briefly goes away, the program's connection stays dead. Every later statement fails, and the user has to restart the program to get working again. What I want is for a dropped connection to come back by itself before the next statement. A plain read should simply run again. A write, or a transaction that was cut off, must not be applied twice or half committed. It should fail with a clear "connection restored, try again" message so the user can press save once more.

I also need a way to close the connection and reopen it, optionally against other server settings.

Today `exec` checks `handle().isOpen()` and throws "数据库未连接" when the handle is closed. When a statement fails, it converts the driver error with `errorOf` and throws it. `begin` does the same when the connection is closed. Nothing ever reopens the connection. After `pg_terminate_backend`, or a server restart, the `QSqlDatabase` is useless for the rest of the session. The per-connection settings are also scattered: the busy handler and the journal_mode, synchronous and case_sensitive_like pragmas are in `openSqlite`, a shorter set is in `openSqliteReadOnly`, and `client_min_messages` is in `openPostgres`.

The first step is to collect those settings into one `setUpConnection` so that a reopened connection gets exactly what the first one got. It needs a `readOnly_` flag so a read-only SQLite file keeps skipping journal_mode and synchronous. The network-share check moves inside, computed from `filePath_`. On top of that:
- `disconnect` rolls back any open transaction, closes the handle, and clears `journalMode_`.
- `reconnect` retries `open` plus setup with short waits of 0, 200, 500 and 1000 ms.
- `reconnect(PgParams)` rewrites host, port, user, password, database and timeout and updates `place_`.

If every attempt fails, `reconnect` throws "数据库未连接" with the last driver text and leaves the connection closed. `ensureOpen` then tries again before the next statement.

The hard part is deciding what may be repeated. Retrying every failed statement would be wrong, because an INSERT may have reached the server before the link dropped, so running it again could duplicate a sale. So I only rerun a statement that starts with SELECT and runs outside a transaction. Everything else reconnects and then throws `restoredError`, "与服务器的连接已中断，已重新连接，请再试一次" (or the file variant). `begin` can safely retry its own start, because nothing has run yet. To support that retry I split the BEGIN logic into `startTransaction`, which returns a `QSqlError` instead of throwing. `txDepth_` is set to 1 only after the start succeeds.

A transaction that breaks halfway needs care. The outer `Transaction` guards still believe they are inside a transaction. A scoped restore puts `txDepth_` back and sets `aborted_` when the depth was above zero. The guards then unwind and `checkNotAborted` refuses further statements with "事务已回滚", without touching the new connection. `ensureOpen` deliberately refuses to reopen while `txDepth_ > 0`, so work cannot continue silently on a fresh connection inside a half-lost transaction.

`isLost` decides what counts as a lost connection:
- For PostgreSQL, it is `isConnectionLoss` on the native code and text, or a `ConnectionError`.
- For SQLite, it is the primary code (native & 0xFF) being `SQLITE_IOERR` or `SQLITE_CANTOPEN`.

Constraint violations and syntax errors still go straight to `errorOf`. If the reconnect inside `recover` itself fails, I rethrow the original error so the user sees the real fault text rather than only the reopen failure.

The header needs the new public `reconnect`, `reconnect(PgParams)` and `disconnect`, plus the private helpers and `readOnly_`. The `LostConnection` tests should pin down several behaviours:
- After a cut, the next transaction and later reads succeed.
- A write outside a transaction fails with the restored message and leaves zero rows, and repeating it works.
- A transaction cut halfway leaves nothing, ends with `inTransaction()` false, and the next transaction writes both rows.
- An unreachable server throws, leaves `isOpen()` false, and later statements fail with a clear message.

A RecordSet save cut on its second row should keep both rows pending and succeed on the next press.